A form document's open PDF and its scratch work files are only released when CloseFormFile is called explicitly. If the document is cleared some other way, destroyed, or given a new PDF in place of the old one, the old PDF handle stays open in the engine and the work files stay on disk. The document itself should own these resources, so that clearing it, destroying it, or replacing its PDF always closes the PDF and deletes the work files. Closing a form should still also remove the calculation editor's scratch copy named after the form.

Right now FormDocument holds pdfHandle as a bare uint32_t and workFiles as a plain vector of path strings. CloseFormFile does the cleanup by hand: it calls pdf.Close on a nonzero handle, removes every work file, removes the ".tmp" copy under TempRoot named after the form, and then calls doc.Clear(). Every other path leaks. That includes Clear on its own, the document's destructor, and assigning a new handle over an old one. I expect FailOpen depends on the same manual sequence, and I still need to check whether it goes through CloseFormFile.

I want to move ownership into the members. A PdfHandle type would hold the engine and the id, close the id when it is destroyed or reassigned, test false when empty, and hand back the raw id through Get() for PageCount and PageSize. A ScratchFiles type would delete its paths on destruction or clear. It would offer Add, indexing, size, empty and Paths() so callers can still read the names. After that, CloseFormFile only deletes the editor's ".tmp" copy and clears the document, and the pdf parameter goes unused. I keep it in the signature so callers don't have to change. In OpenFormFile, Open's result is wrapped in a PdfHandle and workFiles.push_back becomes Add.

Edge cases: an id of 0 means no PDF, so an empty handle must never call Close. Assigning a handle over a live one must close the old id exactly once, and moving a handle must not close it twice. Clear() needs to reset both members. The header comment on CloseFormFile also has to describe the new split of work. The test should use a counting engine and a real temp file, and check three things. Replacing handle 7 with 8 closes only 7. Clear closes 8 and deletes the file. Letting a document go out of scope while it holds 9 closes 9. The existing tests also change, to compare the handle with EXPECT_FALSE and to copy the paths through Paths().